Only one screen's month field falls back to its default when the user leaves it empty or types something that is not a calendar date. Other keyed entry screens need the same behaviour. It should be available to all of them, so each screen stops re-implementing it.

Today frmVek900 connects da2Skyuym's focusLeft to its own onMonthLeft. That handler resets the field to processingMonth() whenever GetValue() is zero or less, which covers both an empty field and an invalid date such as "20191399". Any other screen with a date field would need to copy this handler. The rule belongs with the other shared entry behaviour in KeyedRecordWindow, next to deleteOrEnd.

I'll add a protected helper there. It takes the DateEntryBase field and a std::function<Amount()> fallback. The fallback is a callable, not a fixed value, because processingMonth() should probably be read when focus leaves, not when the window is built. The helper connects focusLeft to a lambda that captures the field and the moved fallback. The header only needs a forward declaration of DateEntryBase and an include of <functional>. frmVek900 then calls the helper and drops onMonthLeft. A test on the sample keyed window should check three cases: empty input and "20191399" both take the default, and a valid "202402" is kept.